Animated PNGs, such as the ones screen recorders write, are handled today only as single pictures, so their motion is lost. Their rendition should be a looping GIF. Each frame should be shown on white for as long as the PNG shows it, with no frames added or dropped, and no tags from the source carried over. A truncated animated PNG should be reported as a failure and not produce a rendition.

Next to the probe and the transcode, the ffmpeg command file has nothing that turns an animated PNG into a GIF. I want an argument builder and a limits function, covered by a test in the FfmpegCommand suite. I'm letting ffmpeg decode the APNG, because its decoder already blends and disposes frames the way the PNG says. The input is locked to the apng format and the file protocol, read from the descriptor. The filter graph splits each frame: one copy is pushed to opaque white with lutrgb and the frame is overlaid on it as rgb, which fills transparent areas with white. A single palettegen is built from all frames and applied with paletteuse. Then come fps_mode passthrough so the PNG's own timing survives, map_metadata -1, loop 0, and gif output. The test should compare the full argument string.

The limits need care. Every frame is held until palettegen's input ends, so memory grows with width × height × frames. I'm allowing 8 bytes a pixel per frame plus 32 bytes a pixel for the decoder's canvases and the filters' frames, on top of a GiB. Processor seconds are 60 plus the ceiling of megapixels over all frames. That is 61 for a 64×48×3 plan and 160 for 1000×1000×100. A frame count of zero is treated as one, and both results are clamped so huge headers can't overflow the cast. The test should also check that memory for the large plan exceeds the small plan's by more than 3 bytes for each of its pixels.